Filling the entity type list in the entity editor reads the settings file once for every type number. The same happens when the main window loads entity names. Each lookup opens and parses the whole file again. I want one read of the file per list. The names shown and the rules for which entries count must stay the same.

Today frmEntEd::LoadTypeList loops n from 0 to kTypeCount and calls INIRead(settingsPath, "Entities", n) for each type. Each INIRead call reads the whole settings file through ReadWholeFile and runs IniValue, which splits and searches every line. frmVorn::Form_Load does the same for kEntityNameCount entity names. The cost is one full file read and parse per key. The list must still be rebuilt every time the dialog opens, because the user may have renamed a type since the last opening. So caching the names is not an option. The fix is to read the file once per opening.

I'll add a reader in the ini code that takes a section and a count and returns a string list of that size. Every slot starts empty, so a missing file or missing key still gives an empty name. The reader must match Find exactly. Every section with that name counts, and the first line for a key wins. Only the plain decimal spelling names a key, so "07" and "+7" do not. Values get the same 511-character cut, and that cut must never split a surrogate pair, so I'll factor it out of IniValue and reuse it. Tests should cover duplicate sections, duplicate keys, keys outside the range, non-canonical numbers, and a missing file giving empty strings. A negative count should give an empty list.